When grabbing the cursor on a scaled monitor that is not at the desktop origin, such as a 150 % screen to the right of the primary one, the cursor is confined to the wrong region of the desktop. It should stay inside the video picture on every monitor and at every scale factor.

Right now VideoForm::onGrabCursor takes the video widget's global logical rectangle and multiplies both corners by devicePixelRatioF. That only works when the screen's top-left is at 0,0. Qt scales a screen's contents about that screen's own top-left, and the top-left keeps its native position. So on a secondary screen at x 1920, multiplying the whole global coordinate pushes the rectangle well past the screen. The correct conversion subtracts the screen origin, scales the offset, and adds the origin back. I'll take the origin from m_videoWidget->screen()'s geometry and fall back to a zero point if there is no screen.

I'll put the conversion in a static VideoForm::nativeScreenRect that takes the logical rect, the origin and the ratio, and declare it in the header so a test can call it directly without a real multi-monitor setup. Data-driven cases should cover the primary screen unscaled and at 200 %, a secondary screen on the right at 150 %, and one on the left at 125 % with a negative origin. Each corner is rounded on its own, which the expected bottom-right values have to reflect.

The Windows confinement also needs a fix. ClipCursor's right and bottom edges are exclusive, but Qt's are inclusive, so it needs right() + 1 and bottom() + 1 to keep the last row and column inside.